The game has no way to record a run and play it back. I want three command-line options for this. --record FILE plays the game normally and records the whole run as a demo. --play FILE replays a demo at the game's normal pace. --timedemo FILE replays a demo as fast as it can be drawn and reports how long it took. Only one of the three may be given at a time. Naming the file is required, and the help text should list all three. This gives us repeatable runs, which we need for reproducing bugs and for measuring drawing performance.

Right now the option table and the USAGE text cover help, version, window, fullscreen and --data DIR. Options carries only dataFolder and the fault fields. ApplyOptions ends by calling SetUpFolders. Nothing can capture or replay input. Replay also needs determinism, and LoadGameData always seeds the random generator from the clock. So the game code needs hooks (a stored seed, a switch for clock seeding, and one for writing the save files) that the demo code can set before play. The demo module itself, shell/demo.h with its DemoMode values and OpenDemo, is separate work. Here I wire the command line to it.

I'll add OPTION_RECORD, OPTION_PLAY and OPTION_TIMEDEMO as long-only rows that take a FILE argument. That way the table drives both parsing and usage, and the test's USAGE string grows by exactly those three lines. I'm not adding a single --demo MODE FILE option, because three verbs read better and the existing value parsing already handles "--opt value" and "--opt=value". Options gets demoMode, which is DEMO_OFF when none is given, and demoFile. A second demo option is a fault with the message "only one of --record, --play and --timedemo", and the first choice stays in place.

In ApplyOptions I have to make the demo path absolute before SetUpFolders runs, because that call may change into the data folder and a relative name would then point to the wrong place. Only after that do I open the demo. main prints the demo's summary line on a clean exit after a record or timedemo run. The new test should cover several cases:
- no option leaves DEMO_OFF and a null file
- "--record run.demo" as two words
- "--play=zone 10.demo", to check the = form and a space in the name
- --timedemo mixed with -w
- --play followed by --record, which is rejected with the fault text and leaves DEMO_PLAY and "a"
- a bare --timedemo, which gives "missing argument"